The main tweak window gives no sign of which tweaks have changed since the game config was last read or saved. Quit, the close box and Load Game throw away unsaved edits without asking. Players also cannot keep their own sets of tweaks: the Presets menu holds only the built-in presets. I want three things. Changed tweaks should be marked, and their count shown on the status line. A View option should narrow the list to the changed tweaks. Leaving with unsaved changes should first ask whether to save the config. And the Presets menu should let players save their current tweaks as a named preset, apply one as a single undo step, and manage their presets.

Right now frmIndex keeps a TweakHistory and calls markSaved on it after a save or a restore, but nothing compares each tweak with its saved value. Quit calls m_app.UnloadAllWindows() and Load Game calls m_app.showLoadWindow(this), and neither checks anything first. mnuSaveConfig_Click returns void from every exit: the dialog cancelled, a preview error, the preview refused, a write error. So there is no way to offer "save" from a prompt and then learn whether the save happened.

I'll move the body into a saveConfig() that returns true only after a successful write, and leave mnuSaveConfig_Click as a thin wrapper. confirmLeave() then asks through the new Dialogs::ask. Save calls saveConfig and leaves only when it returns true. Discard leaves. Cancel stays. With no changes it leaves without asking. Quit and Load Game both go through it, and the close event probably should as well, which I still need to check in closeEvent. For the changed state I'll keep a SavedValues snapshot. markConfigValues() resets it after a save, after a restore in mnuRestoreBackup_Click, and after reading the game config; that last hook in mnuLoadConfig_Click needs a careful look. I'll also keep a vector of TweakModel::Listening so that each tweak edit updates its TweakControl::setChanged mark, m_changedCount and the status label. I'm using per-tweak listening rather than the history's saved marker because undo back to a saved value has to clear the mark, and the comparison is against values rather than history position.

watchChanges and fillPresetMenu run at the end of LoadList, once the profile exists. Player presets go after the built-in ones in the captured m_mnuPresets. fillPresetMenu rebuilds m_playerPresetActions, so renaming or deleting a preset doesn't leave stale actions. Names come from Dialogs::askText; an empty or cancelled name does nothing.

Tests should pin down the following. An edit followed by undo back to the saved value clears the mark and the count. Quit with changes, answered Cancel, keeps the window. Save with the file dialog cancelled also keeps it. Discard leaves. Show Changed Only hides the unchanged tweaks. Applying a preset is undone by a single undo.